Every timed lock in the audio code is written out by hand in three steps: declare a deferred lock, wait on it for a bounded time, then check whether it was taken. The equalizer and the compressor use a helper kept under the equalizer's own folder, and the AAC reader keeps a private copy of the same wait, with the sanitizer note explaining it. I want one shared timed-lock facility that any component can use. A bounded wait should be a single statement that yields a lock you can test directly, so the copies cannot drift apart.

Every guarded entry point in the equalizer unit follows the same steps. `ResetFilterHistory`, `ProcessBlock`, `SetBandPosition`, `LoadProfileFile`, `ResetBands` and `ApplyEdit` each build a `std::unique_lock` on `lock_` with `std::defer_lock` and pass it to `LockWithin` with a wait constant such as `kChainWait`, `kDragWait`, `kScrollEndWait`, `kLoadWait` or `kEditWait`. They then check `owns_lock()` and either return early or report busy. The compressor's setters and `Process` repeat this with `kLockWait`. The helper comes from an `eq/TimedLock.h` header, but the AAC reader does not use it. It defines its own `LockWithin` locally. That version does `try_lock()` first, then `try_lock_until` on the system clock, because the steady-clock wait of `std::timed_mutex` goes through `pthread_mutex_clocklock`, which the thread sanitizer does not follow.

The problem is duplication, and a shared utility living in the wrong place. A sanitizer workaround that exists in two copies will sooner or later be fixed in only one. The player code also has a `std::timed_mutex` in its session and will want the same wait. A header under the equalizer directory is the wrong home for something used by file readers and devices, so I am moving it to `core/TimedLock.h`.

I am also changing the interface, not only the location. Keeping `LockWithin(lock, wait)` would keep three statements at every call site, and the boolean result is not even used in the equalizer and compressor. They check `owns_lock()` afterwards. Instead `TryLockFor(mutex, wait)` returns the `std::unique_lock` itself. Being movable, it can be returned by value, and its explicit `operator bool` means `if (!lock) return;` reads naturally. The lock still lives in the caller's scope and releases at the end of the function, as before. The behaviour inside the helper should stay exactly as in the AAC copy: an immediate `try_lock` first, then the system-clock deadline. This keeps the sanitizer workaround, and the comment explaining it moves with it.

There are edge cases to keep. In `SetBandPosition` the wait is still picked by `scrollCode == kScrollThumbTrack`, now as the argument to the call. `LoadProfileFile` must still return `kLoadBusy` when the lock is not taken, and `ResetBands` and `ApplyEdit` must still return false. The compressor setters quietly skip the assignment when the lock is busy, and that stays. Members such as `lock_` are probably `std::timed_mutex`. If any caller uses a different timed mutex type, the helper should be templated on the mutex, or at least accept that type.

Some other work follows. The includes of `eq/TimedLock.h` in the equalizer unit and the compressor switch to the core header. The local `LockWithin` in the AAC reader goes away, and its callers there still need a look so they use `TryLockFor`. `WavePlayer` now includes the core header, and its locking on the session mutex probably moves to the same form. After that, the old equalizer header should have no users and can go, but I still need to search the project for any remaining `LockWithin`.

A test should check that `TryLockFor` returns an owning lock when the mutex is free. It should return a non-owning lock after the wait when another thread holds the mutex. The mutex should be released when the returned lock leaves scope. A test that runs under the thread sanitizer would also confirm that the system-clock path still reports no bad unlocks.